The provider tests still reach the fake DNS helper through the old `ddnstest` namespace. Other test helpers in the project are moving to the `nrtest` namespace, and the old name no longer matches. The provider update tests, and the GnuDIP update tests alongside them, should build against the helper under its current namespace. Their behaviour and what they assert should stay exactly as it is.

Each test in this file starts by requiring the sandbox. It then builds a fake DNS from `provtest::ProviderNames()` and checks that it came up. The type is spelled `ddnstest::FakeDns`, so the file depends on that namespace existing. The helper is probably being moved to `nrtest`, and these call sites would stop compiling with nothing else wrong. I could keep a `ddnstest` alias in the helper header to smooth the move. That would only postpone the cleanup and leave two names for one thing. I would rather rename the call sites directly.

Three places in this file use the type: the per-provider request test, the long-request truncation test, and the refusal test. The GnuDIP test file has two more, the salt-and-digest exchange and the pre-update failures. Other files probably hold further references, and I still need to grep for `ddnstest` across the project so none is left. The constructor arguments and the `ok()` check stay the same, and so does everything that follows in each test. No new test is needed. The proof is that the suites compile and the existing cases pass as they did before.